When the main window is narrower than its toolbars need, the hidden buttons are reached through each bar's overflow button. Clicking it unfolds the extra buttons over the window, and they stay there until the pointer moves off. Pressing Escape does nothing, although Escape closes every other popup. Escape should fold an unfolded bar back. While no bar is unfolded, Escape should keep whatever meaning it has elsewhere in the window.

In buildToolbars, the general and dialing toolbars are created and added to the top area. Each QToolBar has its own extension button, the child named "qt_toolbar_ext_button". It is a checkable QToolButton. Checking it unfolds the overflowed buttons, and Qt folds them again when the pointer leaves. Nothing handles the keyboard. I want a QShortcut on Escape that is owned by the form and is enabled only while at least one overflow button is checked. That way Escape is not taken from the rest of the window when nothing is unfolded. I track each button's toggled signal and recompute any_of over the collected buttons. When the shortcut fires, it clicks each button that is checked. I use click rather than setChecked because it goes through the button's normal path, so the bar folds the same way it does on a mouse click. I find the buttons with findChild by Qt's internal object name. If that name ever changes, the lookup returns null and I simply skip the button, so nothing breaks.

This work goes in a separate helper, foldOverflowOnEscape, declared in the header and called from buildToolbars after both bars exist. The test should make the form active and narrow it enough to show the overflow button on the "Toolbar" bar. It should click that button and check that it is checked, then press Escape and check that it is unchecked. Finally it should press Escape a second time and confirm that this does not unfold the bar again.